The DateReviewView tests repeat themselves. Two separate cases each build the same three-photo site, open a fresh model and review view, and then check overlapping things: the row texts, the filters, the empty-filter message and the range warning. Each duplicated fixture adds setup cost and gives us one more place to update whenever the review view's columns or wording change. I want the filter and range-warning checks folded into the existing rows-following-records case, without losing any real coverage of filtering, the empty message, the still-undated row texts or the inverted-range warning.

Two tests build the same fixture today. FiltersRowsAndShowsTheRangeWarning calls threePhotos, adds the site and opens a DateReviewView. It then checks the row count, the date column, the "Still has no date" and "No recorded capture date" texts on the third row, the needsAttention and corrected filters, the "No photos match this filter." empty text, and the warning for an end date before the start date. RowsFollowTheRecordsWithoutAReset starts from the same harness and the same site, then goes on to check that rows track the records, including a correction that makes row 0 read "Corrected" and leaves the current index on row 1. The work is mostly duplicated, which fits the wider effort to stop test files from each carrying their own copy of a helper.

I plan to merge the filter test into the rows test under a name that covers both. I will keep one shared fixture rather than pull the setup into a helper, because a single test avoids paying for the fixture twice. The undated-row texts at index 2 fit right after the existing column-2 check. The correction on the first photo should not change that third row, but I want the assertion to confirm it.

The order of operations matters. By the time the merged test reaches the filters, one correction already exists. The needsAttention filter should still show only c.jpg, since the corrected photo and the second both already had a recorded date. The corrected filter is different: with that correction still in place it would return a row, not the empty state. So I remove it first with removeCorrection on the front of corrections(), then switch to the corrected filter and expect zero rows and the empty-filter message. The range-warning steps are independent of the rows, so they go last unchanged: enable the range, set start to 2024-05-20 and end to 2024-05-01, and expect "Choose an end date on or after the start date."

The old first check of column 1, which listed the two recorded times and "No date", does not carry over word for word. I need to confirm the earlier part of the rows test already pins down the shown rows well enough, or accept that this check is covered there. Nothing outside this test file needs to change for this part. The merged test should pin the undated-row texts, the single needsAttention row, the empty corrected filter after the correction is removed, and the range warning.